The game keeps its audio output running and mixing silence even when nothing can be heard, and with no usable device a play still reports a channel. The output should run only while something audible plays, and close again after a short idle. A sound made only of silence should not keep it open. Play should return -1 when there is nothing to mix into, so a machine without sound does no needless work.

Today a Sound holds only its samples_ and volume_, and its constructor inline just moves the samples in. Play hands samples_ to AudioSystem::StartPlay, so the mixer cannot tell real sound from a silent tail. Any play therefore counts as audible for its whole length, and the output cannot decide it is idle. I want each play to carry how far into the samples something is actually heard. Rescanning the samples on every Play would waste time, so I compute that length once when the Sound is built. I store it in a new audible_ member and pass it to StartPlay next to the samples. The constructor moves out of line, since it now calls into AudioSystem, probably through a new AudibleLength helper. The header gains <cstddef> for std::size_t.

One subtle point is the order of initialisation. audible_ must be declared after samples_, because its initialiser reads the moved-into samples_, not the moved-from argument. A sound that is entirely silent then gets an audible length of zero and never counts as heard. The comment on Play now points to StartPlay for the cases that drop a play. That matters because, without a device, plays now return -1. Load should also stop failing when opening the audio fails, since setting up the output happens on its own thread. Tests should check that a missing driver, or ALSA without its card, gives one line on stderr, leaves the output not running, returns -1 from Play and leaves PlayingCount at zero. They should also check that the output closes after it goes idle.